Tests that check the settings store each carry their own copy of small helpers: one reads the store file, one writes it after creating its folder, and each test compares recorded message boxes field by field. The copies drift apart, and some of them swallow write failures. I want shared test support for reading and writing the settings store, and a one-line way to check that a given message box appeared with the expected text, caption and icon. A failure should point at the calling test line.

Several test files each define their own local helper, such as ReadAll or WriteStore/WriteFile. These open UserRegistryPath(), create the parent folder, and write with QVERIFY inside a void function. That QVERIFY only returns from the helper, so the test keeps running after a failed write. The shared WriteWholeFile does not create folders today, and a store under a fresh XDG_CONFIG_HOME usually has no folder yet. Checks on MessageRecorder boxes are written by hand: a size check, then text, caption and icon one by one.

My plan is to teach WriteWholeFile to mkpath the parent folder and document that a missing file reads as empty. On top of that I add ReadStoreFile and WriteStoreFile, which wrap UserRegistryPath(). Because they return bool, callers wrap the write in QVERIFY and a failure stops the test. For boxes I add a CompareBox function that uses QTest::qCompare with the caller's file and line. Two macros wrap it and return from the test slot when it fails; a plain function cannot return from the caller. QCOMPARE_ONE_BOX requires exactly one box. QCOMPARE_BOX passes -1 as the count and only requires that the index exists, with qFail if it does not. MsgIcon is compared by name so the failure message reads well, with a numeric fallback for unknown values.

The test files then drop their local copies and call the shared helpers. The support file needs the UserRegistry header and QFileInfo. Existing store tests should still pass unchanged. To check the macros, I make them fail on purpose: a wrong count or a missing index should report the caller's line.